Reading a strat file from disk probably loads the whole file before parsing, even though only the records at its front matter. A very large file, or one padded with unused space, costs far more time and memory than its content warrants. This hits both the current-format reader and the older-format reader used by Convert Old .qvl. Reading a file should stop once its last record has been read and should give exactly what reading the same bytes in memory gives. The benchmarks should measure file reading for a normal large strat and for a huge, mostly empty file, so any regression shows up.

Today BM_ReadLargeStrat only times readStrat over an in-memory QByteArray, so it says nothing about the path users actually take through readStratFile. The reader code is moving from a byte cursor over a fully loaded buffer to a cursor that pulls from the file as records are expected. The header's promise changes accordingly, from "anything after section 7 is ignored" to "never read". I want the benchmarks to cover that path.

I'll keep one BM_ReadLargeStrat with an argument rather than add a sibling function. That way both variants share the same document and byte count. Argument 0 parses the bytes, and argument 1 calls readStratFile on a copy written into a QTemporaryDir. If writeStratFile fails, the benchmark calls SkipWithError and returns rather than timing a failed read. SetBytesProcessed stays based on bytes.size() for both arguments, so the throughput figures compare directly.

The more telling case is a huge file with nothing in it. I'll resize an empty file to 1900 MiB, which on most filesystems leaves no data on disk. All zeros read as a strat without an overview, and each reader should touch only its first records. Argument 0 runs readStratFile and argument 1 runs readOldStratFile, covering the old-format reader too. If either reader refuses the file, the run is marked with SkipWithError, because a quick refusal would otherwise look like a fast read. If the resize or open fails, that benchmark is skipped as well.

Timing alone does not prove the readers stop early, so the tests carry the real guarantees. They should compare file reads with in-memory reads for results, errors and offsets, using a document large enough to span many file pieces. They should also check the kernel's count of bytes read, via rchar in /proc/self/io, and peak memory on a huge file. Finally, they should check that a file changed during the read is refused.